The tests for the resource-pool utilities only build and run on POSIX systems. They rely on fcntl to check whether a descriptor is open, on mkdtemp and an `rm -rf` shell call for scratch directories, on /dev/null, on mkfifo and chmod, and on POSIX link, rename and unlink. We now also build for Windows with mingw-w64, and this suite needs to compile and pass there as well, so that pool cleanup and the failure paths of the loader are exercised on that platform too. The Linux behaviour and its checks must stay as they are.

Today the test file takes POSIX for granted in several places. TempDir makes its directory with a template call and removes it by running `rm -rf` through std::system. Two tests confirm that a descriptor was closed by checking that fcntl(fd, F_GETFD) returns -1. DescriptorZeroIsRegisteredToo swaps /dev/null in as descriptor 0. FailedLoadsLeaveNothingBehind builds a FIFO and an unreadable file. The rename stress test has its renamer thread cycle through two hard links and a FIFO. Some of these don't build on a mingw-w64 target, and several have no counterpart there at all.

I will keep the POSIX code exactly as it is and put Windows branches behind `#if defined(_WIN32)`. I'll pull the descriptor check into a small helper, fd_is_open. On POSIX it keeps the fcntl test. On Windows it asks _get_osfhandle, which returns -1 for a descriptor the runtime doesn't know. With that, the two EXPECT_EQ(fcntl...) checks become EXPECT_FALSE(fd_is_open(...)) and read the same on both platforms. For TempDir, Windows gets its own constructor and destructor. The constructor builds a name under std::filesystem::temp_directory_path() from the process id and a static serial number. It retries while CreateDirectoryA reports ERROR_ALREADY_EXISTS. On any other error it reports an ADD_FAILURE and falls back to the base directory. The destructor calls std::filesystem::remove_all with an error_code so it can't throw. The shared file() and write() helpers stay outside the conditional. I could have moved POSIX onto std::filesystem as well, but leaving it alone keeps this change Windows-only.

The device path is "NUL" rather than /dev/null. Windows has no FIFOs, so the load-failure cases change there. The directory is made with CreateDirectoryA, and the sparse files come from _open plus _chsize_s in binary mode. Opening a directory fails at the open step with errno 13, so the expected log becomes "open(...) : 13 " instead of "is not a regular file". Permission bits there don't lock the owner out, so the unreadable-file case and the root check stay POSIX-only. The "missing" case and the two too-large cases, at 2147483647 and 4294967297 bytes, keep the same expected text on both platforms. Whether _chsize_s really produces sparse files depends on the file system. Where it can't, the test writes about 6 GB, which I should keep in mind for CI disk space.

In the rename stress test, the Windows renamer deletes tmp and hard-links it to src_a or src_b in turn. It then MoveFileExA's tmp over the path with MOVEFILE_REPLACE_EXISTING. While the loader holds the target open, that replace can fail. Nothing checks for this: the loop just goes round again, and that is fine because the test only wants the path changing under the loader. The FIFO variant has no Windows equivalent, so that case is POSIX-only.

Other support code moves to Windows at the same time: the line peer's socket handling, and malloc_usable_size mapped to _msize. Whether count_open_fds works on Windows still needs a check, because DescriptorsAndStreamsCloseWithThePool compares it before and after. The dup and dup2 round trip on descriptor 0 also needs confirming under the Microsoft runtime. The `<windows.h>`, `<io.h>` and `<filesystem>` includes go in the Windows branch only.

On Windows the tests should show three things. Clearing the pool leaves the descriptors invalid. Each failed load logs its expected line and leaves the pool with only what it held before. Concurrent replacement of the path never crashes the loader or leaks anything. On Linux every assertion should be unchanged, including the FIFO and unreadable-file cases.